A canvas layout model created for a horizontal canvas (for example 1920×1080) turns into a vertical one whenever it receives a layout or scene with a broken size. Today such sizes always fall back to the vertical defaults. Repairs should fall back to the canvas's own size, so horizontal canvases stay horizontal after bad input.

Right now the constructor normalises `layout_` against `kVerticalCanvasWidth`/`kVerticalCanvasHeight` using the width and height it is given. After that, every layout that comes in from outside goes through `sanitizeLayout`, and `sanitizeLayout` always normalises with the vertical constants. That covers `setLayout`, each scene in `setScenes`, and the fallback layout when no scenes are given. So a horizontal model that receives a layout with a bad size, for example 10×99999, gets 1080×1920 back.

My fix is to have the model remember its own size once the constructor has normalised it, in `defaultWidth_` and `defaultHeight_`. I will give `sanitizeLayout` default-size parameters and pass the stored values at all three call sites. I read the size back from `layout_` after normalising, so a constructor call with a broken size still ends up with the vertical defaults. The new parameters default to the vertical constants, so other callers keep their behaviour, although those callers still need a check. The header comment also needs updating. The new test should cover both a vertical and a horizontal model. It should confirm that a broken size passed through `setLayout`, and through a scene in `setScenes`, comes back as the model's own width and height.